Several tests put a GoogleTest assertion macro such as EXPECT_EQ or EXPECT_GT directly as the unbraced body of an `if`. Because these macros expand to their own if/else, this form can draw dangling-else warnings or style-check complaints and is easy to misread. Every such conditional assertion should be braced, with no change in what the tests check.

In the shipped-tutorials test, two checks sit bare after an `if`. One compares `Boxes[0]` with the `QelText(37)` + ": " + `QelText(173)` message when `modified` is set. The other, inside an unbraced `for` over `Outcomes`, expects `ChangeIn(*document, outcome.Changed)` to exceed 0.5 when the script name matches. The regular-file test does the same with the `TooLarge` check after `huge.resize`. EXPECT_* macros expand to an if/else, so an unbraced outer `if` probably trips -Wdangling-else on some compilers or a brace-requiring lint rule, even if GoogleTest tries to guard against it.

The change itself is small. I wrap each conditional body in braces and change nothing else. The `for` over `Outcomes` can stay unbraced because its single statement is now a fully braced `if`. I could instead replace the `if` with an assertion on the condition, but that would change what fails, for example when `resize` of a terabyte sparse file is not supported. Braces keep the logic the same. The pass/fail behaviour of each test must not change, and a warning-clean build of the test targets would show the fix works. I still need to search the other test files for the same pattern.